On targets other than x86-64 built with GCC, or where that guard does not match, positionOf still has the compiler merge the first two words of the MayanDate into a vector register. Readers of a single field, such as the next row of a range, then wait longer for the store. The words should be kept in general registers and stored from there on every build, not only x86-64 GCC-compatible ones.

positionOf builds `first` and `second`, then memcpy's them into a MayanDate. An empty asm statement that claims to modify both values forces them to stay in general registers, so the compiler cannot combine them into one vector store. That barrier is wrapped in a check for `__GNUC__` and `__x86_64__`, so other architectures, aarch64 for example, get the merged store and the slower store-to-load forwarding for single-field readers. I will drop the guard and write the statement with the standard `asm` keyword, since this is C++ and the keyword is always there. The comment moves into one block that explains what the empty statement does.

The "+r" constraint on 64-bit values still has to work on each target we build for. On 32-bit targets GCC probably uses a register pair, which I should confirm. Compilers without GNU extended asm, MSVC for instance, would now fail to build. I still need to check that the build only supports GCC-compatible compilers, or add a guard based on the compiler only. A test should pin down that positionOf returns exactly the same MayanDate fields as before. That covers the byte layout of the two memcpy'd words and the third field.